When an imported amount is too large for the telematic file's arithmetic, the refusal names the field by its display label. For public-sector (DMA) and fiscal imports, that label is the raw column name, something like VP_E0XXX032_IMPPENS. Users cannot relate that to anything. The message should name the field by the caption its window shows, so the user can find and fix the amount.

Today ControllaImporti in TwunFiscImpMultiSelect rounds each amount and checks it against the limit in both directions. If the amount is over, it throws EUqError with TestoImportoTroppoGrande, passing the person's name and the pair f->displayLabel() and f->asString(). For the Zep layouts the display label is the underlying column name. The captions users actually see live in TZepFormeCampi::Etichetta. The base class cannot know about them, and it shouldn't: it serves non-Zep imports too.

So I'll add a virtual hook, EtichettaImporto. By default it returns displayLabel(), so other subclasses keep their current wording. The Zep fiscal and DMA subclasses override it to call TZepFormeCampi::Etichetta. That table probably needs entries for the service-period amounts: the E0/V1 sections, including the negative VN_ variants. A test should inflate a public-sector amount and check that the refusal carries the section-plus-caption text. It should also check that no named field contains an underscore.